When the program is killed in the middle of exporting the calibration, it leaves its working copy "kalibracja_eksport.sqtmp" in the data folder, and maybe a journal beside it. Today the next start removes only the calibration import's leftover, so the export's copy stays behind and takes up space on every later run. The start should clear the export's leftover and its side files the same way it clears the import's. It must still leave alone any certificates file the user keeps in that folder, and any copy of a save that was cut off.

At start, HandleWorkCutOff walks kDataFolderOwnFiles and removes what a cut-off copy left next to each of those files. It then calls RemoveDatabaseFiles on the calibration import name alone, so that whole temporary goes with its "-journal" and other side files. ExportCalibrationFile makes its own copy, "kalibracja_eksport.sqtmp", in the data folder with CopyDatabaseAsRead. That name is only a string literal in the function, and the start knows nothing about it. If the process dies after that copy is made, nothing ever deletes it. The same holds for any journal it has beside it.

I'll give the export file a named constant, kCalibrationExportName, next to kCalibrationImportName, and use that constant in both calibration functions. I'll then gather the temporaries that the start deletes whole into one array, kDataFolderTemporaries. HandleWorkCutOff will loop over that array rather than name the import file by itself. The export name also goes into kDataFolderOwnFiles, as the import name already does, so leftover copy pieces next to it get swept too. Adding one more hard-coded RemoveDatabaseFiles call would work, but the array keeps the next temporary from being missed. The test can then loop over the same list and need no change when an entry is added.

The start test in this file now puts a copy of the certificates file, plus a "-journal" file, at every name in kDataFolderTemporaries. It then expects all of them to be gone after the start. The certificates file kept in the data folder, and the copy of its cut-off save, must still be there, and exactly one message must be offered. The other test fixture's startAgain calls RemoveLeftCopyTemporaries. It should call HandleWorkCutOff, so a restarted command clears these temporaries too. That file then needs the "main/ProgramStart.h" include.